The simulator decides whether the watched scenario file changed from its time stamp and size. That fails both ways. A rewrite of the same size within one tick of a coarse file clock goes unnoticed, so the new fitting and faults never apply. A plain touch that leaves the text as it was is treated as a change and re-arms the file's one-shot faults. The file's text, not its time stamp, should decide what changed.

Today WatchScenarioFile reads last_write_time and file_size and folds them into one int64 stamp, the time count plus size times 7919. When that stamp differs from m_nScenarioStamp it calls ReadScenarioFile(true), which reads, parses and applies the file. On file systems with coarse time stamps, a same-size rewrite made soon after the last one keeps both inputs, so it is missed. A touch changes the stamp even though nothing changed, and Apply then re-arms faults such as "no_answer next". So I will keep the last text read, as an optional string that is empty before the first read, plus the last write time. Comparing the text is what decides a reload. The time stamp only lets me skip reading the file when it matches what I saw last and the file is older than one tick (2 seconds by my choice). While the file is younger than that, I re-read it on every watch, because a rewrite inside the tick would not move the stamp.

Hashing the text would save memory, but scenario files are small and comparing the whole text has no collisions. If the stamp or the open fails, I keep the current world, as now. ReadScenarioFile goes away and its parse-and-apply moves inline. LoadScenarioFile resets both fields and reports VSIM_ERR_FILE when no text was ever read. The test should check three things. First, the file's fault fires once. Second, a touch does not bring it back. Third, a same-size rewrite with the old stamp set back is seen, with the new fault firing and then the new fitting reported.